The GUI tests that drive the host main window against a PostgreSQL server each carry their own copies of the same scaffolding. Each one opens the store, registers the default system, builds and shows the window, waits for the client to go idle and finds the visible calendar page. The outage and reconnect tests also each shell out to the cluster script to stop and start the server. These copies have already drifted apart, for example in how "idle" is judged. Every test should share one definition of a host under test and one of the test server, so they stay consistent.

Right now the outage test defines this scaffolding itself, in its own anonymous namespace and test class. There is a systemName constant, a clientCenter() accessor for the CItsmClientCenter singleton, and a waitForIdleClient() that returns true the first time waitUntilIdle(50) succeeds within 200 rounds. There is also a runCluster() that launches the TDS_PGCLUSTER program with a command and the TDS_TEST_PG_CLUSTER directory, and waits up to 120000 ms for a clean exit. startHost() opens the store through CStoreOpener, registers it, creates a CHostMainWindow held in a unique_ptr, shows it, opens panel page 0 and waits for idle. calendarPage() walks the panel's CSystemTradingDayWidget children and returns the visible one. cleanup() resets the window, calls resetForTests() on the client center, and restarts the cluster.

The persistence test repeats most of this. Its waitForIdleClient is different: it requires four consecutive idle rounds, because chained requests (tracks, then exchanges) need the GUI thread between them. The store reconnect test repeats runCluster as static stopServer/startServer helpers. That divergence is the real problem. A fix to one copy does not reach the others, and it is unclear from the outage test alone whether its single-idle check is enough or was just never hit by a chained load.

I'll move the host side into a CHostUnderTest value that each test holds as a member. It offers start(address, page, &error), stop(), calendarPage(), window(), and static clientCenter() and waitForIdleClient(). The server side goes into CTestServer with static isGiven(), start() and stop(). I considered a shared base test class instead. But QtTest classes here already have their own initTestCase, cleanup and private state, and one test (store reconnect) needs only the server part. Two small composable pieces fit better than inheritance. Keeping clientCenter() and waitForIdleClient() static matches how they are used: they read a process-wide singleton, not anything owned by a particular host.

Several things need care. host.stop() must do what window.reset() plus resetForTests() did, and it must be harmless when no host was started, since cleanup() runs after a test that may have failed before startHost(). The shared idle wait needs a deliberate choice. The persistence test's stricter four-round settling probably serves the outage test too, but I need to check that it still ends within its round budget when the server is down and requests fail rather than hang. start() should report the store-opening error through the out-parameter so QVERIFY2 still prints it. CTestServer::isGiven() replaces the TDS_TEST_PG_CLUSTER check in the outage test. In the reconnect test it replaces the explicit check of both TDS_PGCLUSTER and TDS_TEST_PG_CLUSTER, so it presumably has to cover both variables.

Beyond this file, the persistence test switches to host.stop(), host.calendarPage() and host.window()->panel() for the overseas page. It keeps its own exchangeName and runCtl helper. The reconnect test drops its static cluster helpers for CTestServer. Includes that are no longer needed (CHostMainWindow, CStoreOpener, CItsmClient, panel headers, QProcess, memory) come out of the outage test. The new helper sources have to be added to the test build for each of these targets.

No test asserts on the helpers directly. Their behaviour is pinned down by the existing scenarios, which should keep passing unchanged. In the outage test: a submit while the server is stopped yields a "交易日数据库无法连接" message; a failed refresh adds no message and shows "10 +"; after a restart a submit reports "操作成功" and a refresh shows the marked day. In the persistence test, days survive a host restart. In the reconnect test, the store recovers after stop/start cycles.